Each custom format setting key name and its default is written out literally in several places. The marker text, the OptionCSV key and its True default appear once in the dispatcher and again in comments and helpers. The key names and defaults should have one authoritative source, so comments and code cannot drift apart.

Today the comment on the dispatcher spells out "Custom Format: " and name + "OptionCSV" as literal text. The dispatcher itself reads getSetting(Setting::OptionCSV, context.customFormatName), which leaves the default to the settings table. The custom format helpers build keys from Setting entries such as Setting::CustomField, and the separate default constants are gone. The settings table in foundation/settingskeys.h now owns the keys and their defaults. kCustomFormatPrefix comes from Setting::customFormatMarker, and the dispatcher calls getSetting(Setting::OptionCSV, name). Comments that quote key strings would go stale quietly if a key changed. So I point this comment at kCustomFormatPrefix and the OptionCSV setting instead of copying the literals.

I keep "default True" in the comment because it states the behaviour. I also keep the rule that a non-truth, non-number text counts as False. Whether that still holds under getSetting's conversion needs a look. A test should check that the marker prefix still equals its old text, so stored user settings keep loading. It should also check that a missing OptionCSV still dispatches to comma-separated.